The accessibility tests still treat windows as the numbers 1 to kWindowCount, casting each number back to a Window, and they name forms in failure messages with whatever index() returns. They also check the government by comparing its display string against "Анархия". The game now holds the government as a value and lists its windows directly, so these tests should walk the actual windows, report failures under the familiar "FormN" names, and check the government as a value rather than as text. Otherwise they depend on numbering and wording that the game no longer uses.

Today everyTextAnswersEveryQuery and thingsAreNamedForWhatTheyAre open every window by counting i from 1 through kWindowCount and passing static_cast<Window>(i) to the game. That only works while Window's values are exactly 1 to N with no gaps. The failure messages use the same i, or index(c.window), to print "Form%1". theAcceptButtonSaysWhatItAccepts reads state.governmentName and compares it with the Russian word. That ties a logic check to a display string.

The game side has moved away from all three. State carries a government enum whose label comes from nameOf. Windows can be walked through kWindows and reached through window(w). The HiDpi test now indexes an array with Form1 at slot zero by index(w), so index() is probably zero-based now and no longer the form number. If I kept printing index() I would silently report the wrong form, one too low, so messages should go through formNumber(w), which keeps "Form1" meaning the start window.

So I loop over kWindows everywhere instead of keeping the integer loop and converting. The cast is exactly what hides a gap or reordering in the enum. Going through kWindows also drops the dummy slot 0. The government check becomes QCOMPARE against Government::Anarchy. The text side is still covered by the following acceptReads() comparison, which keeps the exact phrase "Принять новую форму правления: Анархия". That splits "the game chose anarchy" from "the button says so in Russian." The layout and HiDpi tests follow the same pattern: the windows[i] access becomes window(w), and the History skip compares w == Window::History instead of an index. The soak labels move to nameOf, conquestCounter and a numeric yearsHeld.

What the tests should keep pinning down is unchanged behaviour. Every window still gets shown and checked, so iterating kWindows must cover all of them. Failure text must still name the form a person would look for. The accept button must still read its full sentence once the state holds the enum value.